Loading the waypoints of a long route now fetches records in small pages, so a long route costs many separate queries and loads more slowly than it has to. The page size should balance load speed against memory so that long routes load faster without holding much more memory.

Right now kPointPageRows is 128. The comment justifies it only by memory: holding a whole long route at once made each load give its memory back to the system and fault it in again. A page had to stay below the allocator's 128 KiB trimming threshold, and at about 750 bytes a record, 128 rows does. What that reasoning leaves out is that every page costs its own query. Small pages mean more round trips per route, and that cost dominates once a route is long.

I'll raise the page to 256 rows, about 190 KB. That is now over the 128 KiB threshold, so the old comment's argument no longer holds, and I need to rewrite the comment to give the real trade-off. On routes_bench, 256 loads within a few per cent of the best page size measured from 64 to 512, and 256 uses half the memory of 512, so I'm not going to the largest size. I'm only changing the constant, so the paging logic in loadWayPoints stays as it is. It still needs a check that a final partial page and a route shorter than one page load correctly. A test should pin down that the full point count loads across page boundaries, for counts just below, at, and just above a multiple of 256.